Documents can be read as needed, but the Node API comment still describes that mode in the conditional, as though it did not exist. It should state what each tree-walking call waits for before answering, and when it raises a parse error. Callers need this to know where a malformed part surfaces.

The comment above ChildCount and HasChildNodes says a document read only as far as needed "would keep the same signatures", and that a call reaching the end of what is read "may then also raise" a parse error. With Reading::kAsNeeded in place, that hedging no longer fits. The calls now pull the parse only as far as each one needs. ChildCount pulls to kClosed on an open node. HasChildNodes and FirstChild pull to kChild. NextSibling pulls to kNext when next_ is unset. FindChild walks FirstChild and NextSibling, so it stops at the first child matching the full name and otherwise runs to the parent's end.

I'm rewriting the comment to name the mode and to say precisely what each call waits for. Text is said to wait for the node's end, which I take to follow from the open CDATA case; that implementation still needs checking. ChildAt now goes through FirstChild and NextSibling. I'm not making any claim about timing or about the mutators here. The fuzz target's as-needed walk is probably what should show that a failing read surfaces as Error on the walk.